When I open a picture, the open dialog starts in the last folder I used but offers no quick way back to the other folders where my recent pictures are. Those folders should appear in the dialog's sidebar, after the places it already lists, each only once.

Right now PrepareOpenPictureDialog restores the selected name filter and, if the remembered FOpenDialog.Folder is still a directory, sets it as the dialog's directory. It never touches the sidebar. FOpenDialog.Recent already holds the recent picture paths, so what I need is already in memory. I start from Dialog.sidebarUrls(), so the dialog's own places stay first. Then I append the absolute folder of each recent picture as a local-file QUrl and write the list back with setSidebarUrls. Replacing the sidebar with only my folders would drop the places users already rely on.

Several recent pictures often share one folder, and a folder may already be among the default places, so I skip any URL the list already contains. I am not checking whether a folder still exists here; that probably needs a look later. The settings test should prepare a dialog from saved settings and check that the sidebar contains the URL of the "photos" folder.